The image readers each open files their own way, and they disagree. The BMP and plug-in readers accept only regular files and do not hang when a named pipe is passed. The TIFF reader can block on a FIFO, and the JPEG reader does no regular-file check at all. Each reader also carries its own copy of the little-endian byte helpers. I want every format to handle a path the same way: only regular files, no waiting on a pipe with no writer, and the same failure result. The byte decoding should live in one place so the readers cannot drift apart.

Right now the BMP reader has a private OpenRegularFile. It calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and wraps the descriptor with fdopen into a unique_ptr whose FileCloser calls fclose. It reports st_size back so the headers can be checked against it. The same file also defines GetU16, GetU32 and GetI32. The plug-in reader repeats the open and fstat logic with its own FileDescriptor class and a hand-written read loop. The TIFF reader uses plain fopen followed by fstat on fileno, so it can block on a FIFO before it ever gets to check the type. The JPEG reader calls fopen with no check at all.

The cause is plain duplication. Each reader grew its own opener, and only some of them carried the FIFO fix. Patching TIFF and JPEG one at a time would leave four copies that can drift again. So I am moving the BMP version, which already has the right behaviour, into a shared image/ImageFile.h as OpenImageFile, together with a UniqueFile owner and the GetLe16, GetLe32 and GetLeI32 helpers. I prefer a FILE*-based owner over a bare descriptor wrapper because BMP, TIFF and JPEG all read through stdio already. The plug-in reader can read the whole file with a single fread instead of its own loop that retries on EINTR. O_NONBLOCK has no effect on reads of a regular file, so fread works there.

In this file, ReadBmp calls OpenImageFile and holds the result in UniqueFile. The header parsing switches to the shared helpers with no change in meaning. Width and height go through GetLeI32 so a negative height still comes out signed. The data offset, bit depth, compression field and colours-used field stay unsigned. Once the fcntl, stat and unistd includes are gone, the file needs only the new header.

Edge cases. The plug-in and TIFF code reject a negative st_size, but the BMP opener never did, so the shared opener should refuse it too. The plug-in's own check against LONG_MAX stays in that reader, since only the plug-in takes the length as a long. JPEG is the awkward one: ReadJpeg holds a setjmp recovery point, so the function that owns that point must not own anything with a destructor. I will open the file in a small helper that releases the UniqueFile into the session's plain FILE* and let the session close it on every exit. On failure the release should hand back null, which probably matches what the session teardown already expects, but I need to confirm that.

A few things still need a look. Other users of the removed local helpers in the plug-in reader, such as ConvertPicture's GetI32 calls, must move to the shared names. Any build list may need the new header. I should also check that no caller depends on TIFF's or JPEG's old result codes, because a FIFO or directory will now come back as CannotOpen.

Tests should cover each reader. Passing a FIFO with no writer must return CannotOpen promptly instead of hanging, and so must passing a directory. A truncated BMP header must still give ReadError, and a wrong magic must give BadFormat. A BMP with a negative height must decode the same as before. A small plug-in file should read in full, and a truncated one should give ReadError. A direct check of the Le helpers on known byte patterns, including one with the high bit set for the signed 32-bit case, would pin down the shared decoding.